The two 0.015 cases that show fixed-point formatting works from the exact long double sit in their own test function. Unlike the neighbouring fixed-point cases, they are only checked with a comma as the decimal separator. They should live in the shared fixed-point case table, so the tests stay uniform and these cases are checked with the period separator as well.

The fixed-point test already has a data-driven shape. Each row gives a long double x, a precision p, a decimal count d and the expected text written with a comma. The test function checks F with QLatin1Char(',') and then with QLatin1Char('.'), swapping the commas in the expected text for periods. fixedPointUsesTheExactLongDouble sits apart from that table and calls F directly, with a comma only. Its two cases therefore never exercise the period path. It also repeats a pattern the table already handles. The cases are 0.015L at 25 digits and 2 decimals, expected "0,01", and 0.015L at 15 digits and 2 decimals, expected "0,02". They fit the table's columns exactly.

I'm turning them into two rows, "0.015 exactly" and "0.015 at 15 digits", and deleting the standalone function. The rows go next to the other rows about rounding order, such as "precision before decimals" and "double rounding". I'm keeping the comment that explains why 0.015 falls just below the tie in binary. At a precision that keeps that difference the value rounds down, but at 15 digits it first becomes a tie and rounds up. The expected strings stay the same, and the pair still pins down that F rounds from the exact long double and not from an already shortened value. Elsewhere in the tests, local file helpers are being replaced by the shared writeFileAtomically and readWholeFile. This file is probably part of the same tidy-up.